The playback tests wait on a wall-clock sleep (a few milliseconds, or 50 in one test) for the fake media device to report "loaded" or "failed". On a busy machine the report can come too late, so tests flake. Tests should instead settle deterministically and confirm that every report was delivered.

Right now the fake device's open path posts a zero-delay single-shot timer bound to `lifetime_`. That timer drops the report if `serial_` has moved on, and otherwise calls `OnFailed` or the loaded callback. The test's `Settle` just calls `QTest::qWait(5)` and hopes that is enough time. A skipped song also chains into the next song on a later turn, so one short wait may not cover the whole cascade. I want `Settle` to pump posted events repeatedly with no clock involved. Then it should assert that nothing is still outstanding, and that needs a way to ask the device.

A simple counter on the device does the job. I increment `pendingReports_` when the timer is scheduled and decrement it first thing inside the lambda, before the stale-serial early return, so a superseded open still counts as settled. I expose it as `PendingReports()`. The catch is that a device destroyed with timers still pending never fires them. That is fine, because the counter dies with the device. The test with the bad file that calls `End()` should use `Settle` instead of its own 50 ms wait. The test should pin down that after settling the count is zero.